Blocks are moving onto the shared chain-runtime thread pool, but a producer's output pin still applies backpressure by making a full push wait until the consumer takes something. On a pool thread, that wait ties up a worker the consumer may itself need. It can stall the whole chain or end in refused entries after the stall timeout. A pool-run producer whose output is full should instead stop being scheduled and resume once its consumers have drained the queue. No events should be lost in normal operation, and memory must stay bounded when a consumer falls behind.

Today PinOutput::Push takes the mutex and, when m_count has reached kFifoLimit, calls WaitForRoom, which blocks until a consumer takes something. If the wait fails, the entry goes to Refuse and Push returns false. Grow doubles the ring but clamps it at kFifoLimit, so the FIFO can never hold more than that. Took wakes m_notFull waiters, and Detach wakes them so that nobody waits on a consumer that is gone. All of this assumes each producer owns a dedicated thread it can afford to park.

With passive workers such as Tee_Thread, Process runs on a pool thread, and blocking there is the wrong tool. The pool thread is shared, and the consumer that would free room may be queued behind it. So in Push I branch on ChainRuntime::OnPoolThread(). A pool thread never waits. The runtime only started that block because its outputs had room, but one Process call can emit many entries, so I let the count overshoot kFifoLimit and refuse only at a new kHardLimit, four times the soft limit. Because of that overshoot, Grow has to keep doubling once capacity is already at or past kFifoLimit, while still using the clamped doubling below it. One case differs: a pool push at kFifoLimit with no bound input is refused outright, because nobody will ever drain that pin. Non-pool threads keep the current wait-or-refuse path.

The scheduling half works like this. The runtime checks a lock-free HasRoom before each run. That needs m_bound, an atomic copy of m_inputs.size() that Attach and Detach keep updated, so that a pin with no consumer always reports room. When HasRoom fails, the worker calls ParkProducer. It rechecks under the mutex and returns false if there is room or no consumer, so the runtime just runs the worker again. Otherwise it records m_parked. The recheck under the same mutex that Took holds is what prevents a lost wake between the lock-free check and parking. Took wakes the parked producer once m_count is at or below kFifoLimit/2. Waking at half rather than at the first free slot avoids running the producer for one entry and parking it again straight away. Detach also wakes it when the last input goes away. WakeParked is called under the pin mutex and takes the runtime's lock through Wake, so the lock order is pin then runtime, and I need to make sure nothing in the runtime takes them in the opposite order. UnparkProducer clears the slot when the worker stops, so the pin does not keep a stale pointer. There is a single m_parked slot, on the assumption that one producer feeds each pin.

Tests should show the following. A pool-thread push goes past kFifoLimit without blocking and is refused at kHardLimit. With no consumer bound, a pool push is refused at kFifoLimit. ParkProducer returns false when the FIFO has room or has no consumer. A parked producer is woken exactly when the count drops to half. Detaching the last input wakes a parked producer. Non-pool pushes still block as before.